A DXF SPLINE that carries only fit points is not drawn today. The reader skips it and reports "fit points only", so curves in many real drawings go missing. Such splines should be read and drawn through their fit points, honouring the end tangents when the file gives them.

Right now readDxfSpline only understands the control-point form: flags 70, degree 71, knots 40, weights 41 and control points 10/20, placed by the transform. When an entity has no control points it returns the reason "fit points only" instead of drawing anything. Exporters that write fit-point splines therefore produce drawings where those curves simply disappear. I want the reader to fall back, only when there are no control points, on the fit points in 11/21 and the start and end tangents in 12/22 and 13/23. From those it builds a curve through the points and feeds it to the same path the control-point form uses. I keep the control-point form as the preferred source because it is exact, and the fit-point form only interpolates.

The edge cases are a missing tangent, where the end condition must be inferred, and too few fit points. Closed splines should still end where they start. The returned reasons stay for real failures like "knots do not match". The header comment must drop "fit points only" as an example. Tests should pin down these cases:
- a fit-point spline that passes through every fit point under a transform;
- given tangents that steer the ends;
- the reason strings that remain.